This source file does not follow the project's agreed formatting style. Some long expressions wrap at points the style would not choose, and short loop bodies sit on the same line as their `while` or `for`. Hand edits or reviews then show spurious churn whenever someone runs the formatter. I want the file brought in line with the style so that running the formatter over it leaves it untouched. Behaviour must not change at all, and future diffs to the damage tracking code should show only real edits.

The file holds the damage tracking helpers: `finite`, `differingPixels`, `DamageTracker::note`, `noteContents` and `changes`. The logic is fine, but its layout disagrees with the formatter in two ways. First, several loops keep their body on the same line. Examples are the two `while (same(...))` scans in `differingPixels`, the `head`/`tail` scans and three of the four accumulation loops in `changes`, and the sublayer loop in `note`. Second, two long expressions wrap at different places than the formatter would put them: the `std::isfinite` chain in `finite`, and the `touched({...})` call in `noteContents`, where the argument list is split in the middle of the rectangle.

The style does not allow short loops on a single line. It prefers to fill a line up to the column limit before breaking a boolean chain, and to break after an opening parenthesis when that lets the arguments fit on one line. Most of the other files that change with this one get the same treatment (switch cases moved off one line, access specifiers indented, and expressions rewrapped), but the renderer also gains an area test on its cover search. So this is one style pass across the code, not a one-off.

I will run the formatter over the file instead of fixing lines by hand, so the result is exactly what the tool would produce and stays stable on re-runs. I want nothing else in this file to change. No renames and no reordering, because mixing layout with logic would hide real changes inside a large whitespace diff.

The risk in a pass like this is a silent change of meaning. Bodies that move onto their own line must stay single statements under the same condition. For example, `++left` and `--right` still belong to their `while`, and each `damage = damage.united(...)` still belongs to its own `for`. The sublayer loop in `note` is still guarded by `if (!inside.isEmpty())` with no braces, and it remains a single statement, so it stays inside that `if`. The rewrapped `touched` call must keep the same four components in the same order: min x minus half, min y minus half, width plus twice half, height plus twice half.

No test should need changing. The existing damage tests and the randomized scene comparisons should pass as they do now, since the compiled code is the same. What really pins this down is a format check: running the formatter on this file should produce no changes. Any such check in the build is worth a look, to make sure it covers this file.